When the game repairs or resets a damaged save file at start-up, the notice to the player is too terse. It often does not say what was affected, and it never says that the damaged copy was kept aside. The "database in use" message is also fixed English text. Every notice should say what happened, what it touched and that a copy was kept, all in translatable wording.

Today showDatabaseNotices builds its alert body in uneven ways. A repaired users database gives only "save_notice_repaired". A damaged file of waiting saves gives only "save_notice_reset". The best-move case is the only one that names its area, by adding "menu_statistics" after a blank line. In every case the player still keeps a "users.db.damaged…" or ".damaged" copy but is never told about it. usersDatabaseInUse returns English prose that the tests search for "in use by another program" and "kept", which cannot be translated.

I want every notice to follow one pattern, joined by blank lines: what happened, then the area it touched, then that a copy was kept. The areas are "save_notice_saved_games" for the users database, "menu_statistics" for best moves and "save_notice_waiting_saves" for the waiting file, and the closing line is "save_notice_kept". The in-use message becomes the single key "save_notice_in_use". Putting the text behind keys lets the stub services echo them, so the tests can pin the exact string. They should also confirm the repair is still told only once, including when the start is killed between keeping the copy and the rename. The new keys need entries in the string tables.